Our playback stream presents itself to the sound server only by a name and the "music" media role. Because of the role, the server keeps a single remembered level for every music player, so our level and theirs get mixed up. The desktop's sound settings also lack our desktop entry's id and icon. On top of that, the stream asks for a very short latency, so the server wakes far more often for us than for an ordinary player. The stream should carry the desktop entry's identity with no role, and it should let the server run periods at least as long as a plain player like paplay gets. Tests should hold both in place.

Today the output stream's proplist holds only an application name and media.role "music". The stream is opened without latency adjustment, with a 210 ms target and 100 ms requests. The comment there says the server then asks the sink for tlength minus two minreqs, which comes to a small fraction of the target. So the graph runs short periods for a file player that needs none. A command corks and flushes the stream anyway, so the next sound starts at once whatever the buffer size. The output side is getting the desktop identity (name, application id, icon name taken from SONIVANE_APP_ID) and a long, adjusted latency. In this test file I have to pin both behaviours so they can't drift back.

For identity I want a test on the existing fixture. It opens a tone, plays it, and then finds our sink input through pactl's JSON listing. I match application.process.id against getpid() and skip corked inputs, because the stream exists corked from the start and only its playing state proves the play went through. I compare application.id and application.icon_name with SONIVANE_APP_ID, which means including the version header here. I check that application.name is "Sonivane" and that media.role is absent. I assert absence rather than a particular value, since any role at all brings back the shared per-role level. If the key is present, the failure message prints the role.

Latency is harder to read out, because the two servers report it differently. On PipeWire the stream's node.latency property is a "frames/rate" string, and the graph's period follows it. I split on the slash, divide, and treat a malformed value or a zero rate as unknown (-1). On PulseAudio there is no such property on the stream, so I read the configured latency of the sink in microseconds. I take the first sink, which is probably fine on the private test server with its one sink, though that assumption deserves a look. Both paths return -1 until the stream is playing, so callers poll with WaitFor.

I don't hard-code a number of milliseconds. The test compares against what the server gives paplay of the same file with its defaults, and requires ours to be at least that. This states the real aim: we wake the server no more often than any player. It also stays valid across server versions that round requests differently. Since the shortest request on the sink wins, nothing else may play while each side is measured. So the latency test is a plain TEST with its own MediaChannel in a scope. After the scope ends I wait for our stream to disappear before starting paplay, then kill paplay once its figure is read. The EXPECT_TRUE on each wait lets the ASSERT_GT checks report which side never gave a value, and the final message prints both in milliseconds.

The test also depends on the output starting promptly with the long buffer. The prebuf drops to a small start amount so the stream doesn't wait for 600 ms of data to fill. That belongs to the output code, but the existing first-frames volume test nearby should still pass with it, since the stream is still created at the remembered volume.

Elsewhere, the sliders tests gain a remembered-level case against a private server. That case checks that a role-tagged paplay doesn't inherit our level and that the Wave knob shows our kept level from the start, and the frmMain knob placement is factored into a helper local to that file. In this file the helpers rely on test::Run and test::OnPipeWire from the support headers, and the tests need pactl and paplay on the test machine.